Queue fields such as a priority, tries count, uid or change time can hold digit strings far beyond what a long can hold. Today such values may wrap around, so "18446744073709551617" turns into 1. They should be refused as invalid, so a corrupt or crafted queue line cannot pass for a small, plausible number.

Each number in a queue line goes through parseQueueNumber with a low and high bound. lastProcId also calls it on the text after "PROCID: ", with bounds 0 and 0x7fffffffL. The bounds only help if the digits are gathered without overflow. If the value is built up in an unsigned or long accumulator with no check, 2^64 + 1 wraps to 1, lands inside the range, and is accepted. The fix I want is to refuse as soon as one more digit would pass the upper bound. Parsing into a wider type and comparing afterwards fails the same way once the input is long enough.

The edge cases the test should pin down: 2^64 + 1, one past LONG_MAX, and a 23-digit string must all come back as nullopt. LONG_MAX itself must be accepted. A negative value at LONG_MIN + 1 must be accepted, so the negative side has to be checked against its own bound. "007" must still read as 7. The narrow PROCID range must also refuse a wrapping input.